After a finished payout or a float, pressing Pay for an amount the system cannot pay leaves the earlier figure (for example "-12.50") in "Amount Paid". Nothing was paid by that Pay, so the field should read "0.00".

Today PayoutPanel::Pay calls ClearPaidAmounts only after the splitReady_ check. When the split is stale, as it is after a finished payout, Pay calls enterAmount to split the amount again and ask the coin recycler. In the test, the recycler refuses the 17.30 of coins, so that path probably returns early. Either way, any early return skips ClearPaidAmounts, and the last payout's or float's paid figure stays on screen. I will move ClearPaidAmounts to the very start of the by-amount Pay, before the split check. That way every exit starts from nothing paid. I could instead clear only inside the failure branch, but every return would then have to remember to do it. Clearing first covers all of them, including the case where there is no last currency yet.

I should check that ClearPaidAmounts really updates the panel's paid text to "0.00", and does more than zero the run's figures. The test should seed the paid text with a leftover value and then run a Pay that requests nothing. It should assert that the text reads "0.00", and it keeps the existing checks that the coin recycler is asked again, that no device gets a PayoutAmountRequest, and that Pay stays disabled.